The download worker polls. It checks its status word every 10 ms for a request, and before that it checks every 100 ms whether all catalogue pre-fetches are in. Each check is a wake-up with nothing to do. Every request starts up to a tick late, and the catalogue is handed over up to a tenth of a second after the last file lands. The worker should sleep until something actually changes and react at once: to each request as it is stored, to the exit, and to the last pre-fetch.

Right now `status_word` is a bare atomic. It has acquire loads, release stores and a `store_from` compare-exchange, and nothing can block on it. Because of that, `download_thread_proc` loops on `sleep_for`: 100 ms while it waits on `pre_download`, then 10 ms per pass while it scans `firmware_requests` for the current status. The cause of the latency and the idle wake-ups is simply that there is no way to wait for a change.

For `pre_download`, a plain `std::atomic<unsigned>`, the C++20 `wait` on the atomic is enough. Each `fetch_or` then needs a `notify_all` after it, both in `prefetch` and in the tests that set bits by hand. For the status word I want a `wait_while(seen)` that returns the new value. Both `store` and a successful `store_from` must wake the waiter, because the front end and the worker both write the word. I use a mutex plus a condition variable rather than atomic wait here. The waker passes through the mutex after the store so that a waiter testing the value cannot miss the notice. A failed `store_from` wakes no one, since the word did not change from it. A store of the same value is an edge case: the waiter has to go back to sleep on it and not return.

The unit test pins this behaviour down. The waiter is fed `store(IDLE)` while it waits on IDLE, then a front-end store, then a worker's `store_from`, then `STATUS_EXIT`. It must report exactly the three changes, in order. Each round waits until the waiter is about to wait on the previous value, and a hang fails the test through its time-out.